Every request on a connection takes the long way today. A completed receive is handed to the database pool, the pool thread starts the send, and every receive and send completion comes back through the port queue to some I/O worker. Short one-item requests pay this hand-off twice. A connection that already has its next request waiting still goes back through the queue. I want a connection served with as few hops as possible, while one busy connection can't starve the others and the workers keep serving everyone. Also, when the port stops polling, the log should report it once, not once per connection.

Right now `onCompletion` feeds the received bytes. When a request is complete, it wraps the handler in a `DBHandler` and starts it on `master_->dbPool()`. `DBHandler::run` processes the request and calls `postSend`. `postRecv` and `postSend` treat anything but `kErrorIoPending` as failure, so every operation is expected to finish through the port queue. The socket is associated without any notification option. The result is a fixed chain for every request: worker, then pool, then port, then worker again. There is a queue trip for each receive and each send even when the data is already there or the send buffer has room.

The fix has two parts. First, I associate sockets with `kSkipQueueOnSuccess`, and receive and send report the byte count through an out-parameter when they complete at once. An immediate success then never shows up in the queue, and the thread that started it must handle it itself. That is what `carryOn` does. It loops over the handler's state, feeding and receiving, sending and resetting, until something is pending (return 0) or the connection must close (-1). Second, the thread that composed a reply sends it itself in `runRequest`. If the next request is already buffered, it runs that too. An I/O worker may run a point operation inline, but only when `BDBRequest::isPointOperation` says it is one and the master grants a place through `startRunOnWorker`. Otherwise the request goes to `master_->runOnPool`. I considered running every request on the I/O workers, but a request that waits on a lock or a deadlock back-off would then pin a worker. Gating the inline path through the master keeps at least half the workers free, and since any worker takes any connection's completion, the others keep serving every connection.

Fairness needs a bound. `runHere` counts served requests and returns 1 once `kRequestsInARow` is reached, so the connection goes back to the pool queue behind the others. `runRequest` starts the count at 1 because it has just run one. `DBHandler::run` also keeps its pool slot while the master has waiting work: it loops on `nextWaiting`, which swaps in another worker and handler, instead of ending and requeuing.

The edge cases need care. An immediate receive of zero bytes means the peer closed, and a send always moves something, so zero bytes at once closes the connection in both `carryOn` and `runRequest`. `kFailed` closes as well. Once a send is pending, the handler may already be freed by another thread, so after `kPending` I return without touching it. `postRecv` and `postSend` are probably still called from elsewhere, for the first receive after association for instance, and those callers expect the completion to arrive through the port. So in `postStarted` a `kDone` result becomes a manually posted completion carrying the handler as key and the byte count.

There is more to change around this. `CompletionPort` needs the notification argument on `associate` and the bytes out-parameter on `receive` and `send`. The master needs `startRunOnWorker`, `endRunOnWorker`, `runOnPool` and `nextWaiting`. The worker needs to expose `master()`. The ThreadSanitizer hand-off macros are now used by more than this file, so they move to a shared `qt_handoffs.h`. The stop path gets a hand-over toward the master's wait, and the pool task ends with one toward `waitForDone`. Once the port has stopped polling, each dequeued completion would log the failure again, so I add a static once-only flag in `logPortFailureOnce`.

For tests, the port should pin down the skip-queue contract. Receive with a null bytes pointer is rejected. An immediate receive and send return success with the right bytes and leave the queue empty. A receive that has to wait comes through the queue with its key. A reset seen at once is answered directly, not queued. A second test should have several waiters on one port and check that each posted completion is taken exactly once, because `postStarted` relies on exactly that.